The Eye Wizard keeps its remembered eye colour only as the text of a label. Anything that wants the colour itself, such as the main form's eye colour notations or a comparison with the current colour, has to read that label back and check it against the "Not Set" string. Nothing tells other parts of the program when a pick finishes. A pick can also read only the single pixel under the pointer.

The eye colour should be held as a real colour and should say when it changes. A finished pick should be announced. A pick should optionally average a small square of device pixels: 1, 3, 5 or 9 across.

Today the eye colour lives in `m_views.eyeColor`'s text and nowhere else. `press()` saves that text into `m_eyeBefore` and sets the label to `m_notSet`. `cancel()` writes the saved text back, and `endPick()` writes `m_color.hexText()`. `recall()` decides whether a colour is remembered by comparing the text with `m_notSet`, and `copyHex`/`copyDec` read the text. `TForm1::eyeColor()` does the same check and then parses the text through `m_notations`. Reading UI text back as a model is fragile. It breaks once the not-set text is translated, and it cannot offer the colour as a value. I want a small model, `TEyeColor`, that holds an optional `PackedColor`, the hex text exactly as written, and the not-set text, and emits `changed`. The wizard connects that signal once in its constructor to update the label, so the label follows the model and never drives it.

I'm keeping the text next to the colour rather than formatting it from the colour, because typed lower-case digits must survive. If the user typed "ab", the display and the recall should still say "#ab8000", while the colour is simply 0xAB8000. `m_eyeBefore` becomes a `TEyeColor::State`, so a cancel restores the colour and the text together. `comparedColor()` returns the put-aside colour while `m_picking` is true, because the press has already cleared the eye colour. Otherwise it returns the eye colour itself. Changing the not-set text, as applying a language does, also clears the eye colour, so a stale string can't pass as a colour in the new language. `endPick()` sets the model and emits `picked` with the packed value.

For averaging, the sample size lives in `TLoupe` (`sample()`/`setSample()`), and the wizard only exposes it. The press passes it to the screen via `handlers.sample`. `TScreenPicker` gets its own setter, which must be called before `start()`. The screen contexts and the loupe still need a look to confirm they honour the size when they read.

Tests should pin down several things. A release emits `picked` exactly once with the colour, and the label shows it. A press clears the model with a single `changed`, while `comparedColor()` still returns the old colour. Escape restores it and emits nothing on `picked`. Lower-case digits are kept through recall. Clear emits `changed` once and leaves `comparedColor()` empty. The sample sizes need their own data-driven test.